The merge limits use separate budgets for the keyword table and for kept answer texts, and held input is not weighed against either. The merge should have one memory budget, `memoryBytes`, covering everything a segment gathers. The fuzz check must build its limits with that budget, so fuzzing still exercises both tight and generous memory.

Today the fuzz harness derives `answerTextBytes` from bit 0x20 of `data[3]`. It picks 1 << 20 when the bit is set and 4 otherwise, so that a tiny answer store forces long answers to be reread from the append file. `MergeLimits` is losing `answerTextBytes` and `tableBytes` in favour of a single `memoryBytes`. That budget counts the table, the pass's index, the line records, the held input and the answer texts. The harness has to set it instead, keeping the same bit so the fuzz input still toggles between the two regimes.

For the tight case I pick 64 << 10 rather than a handful of bytes. `keepBlock` now refuses a block when `gatheredBytes()` plus its size exceeds the budget. `gatherSegment` also clears the table and answers once their bytes pass half of it. A near-zero budget would make nearly every block go unheld and every pass clear, probably leaving little else exercised. 64 KiB still lets small fuzz inputs hit clearing, spilling and answer rereads. I still need to check whether the harness sets `tableBytes` elsewhere, since that field goes away too. The fuzz check should keep asserting that the output matches whatever the limits are.